The datedit and lmedit command-line tools each keep their own copy of the test for which `--export` spellings are accepted and whether they select JSON or CSV. These copies can drift apart. Both tools should recognise the export option in one shared way, and what users type stays the same.

Right now datedit's ParseTextMode accepts exactly "--export", "--export=csv" and "--export=json". JSON is chosen only for the last, and the others give CSV. lmedit's ParseTextMode repeats the same three-way comparison and stores the result in ExportJson instead of a TextForm. Both files also define an identical IsLongOption helper in an anonymous namespace. I'm moving the export recognition into one function, ExportAsJson, that returns std::optional<bool>. Empty means the argument is not an export option, and otherwise the value says whether it is JSON. An optional lets each caller test and unpack in the else-if condition. A plain bool can't tell "not export" apart from "CSV export".

The datedit file needs the text_form_import.h include, and that header is probably where ExportAsJson belongs. The duplicate IsLongOption copies go away. Any remaining uses need a look, probably at a shared version in the same header. Tests should pin down that the three spellings still map as before in both tools, and that near-misses like "--export=xml" or "--exports" are not treated as export.